The component system can look up an object by name, but not by its object type. Actor code that needs "all objects of type X" when no level is loaded has nothing to fall back on. I want type-based lookup on the manager: the first match and every match, in table order, counting only initialised objects.

Today ComponentSystemManager::FindObject walks the object table and returns the first initialised object whose name matches, or NONE_OBJECT. There is no equivalent for type. Level-hook callers need one because LevelObjectsOfType uses the installed level hook when there is one and otherwise has to ask the manager directly. Tests also want to check, for example, that no WaterArea object survives. The simplest route, and the one that matches the existing code, is to mirror FindObject. One version returns the first handle of that type. The other collects every handle into a vector, both in table order. I won't keep a separate per-type index, which would have to stay in sync with creation and destruction.

Slots that are uninitialised must be skipped, so freed objects never show up. With no matches, the first-match lookup gives NONE_OBJECT and the collector gives an empty vector. The header needs the declarations and comments. A test should check the ordering, the skipping of uninitialised slots, and the empty result.